The test-name generators passed to INSTANTIATE_TEST_SUITE_P in these parameterised suites raise shadowing warnings, which clutters the build output and blocks a warning-clean test build. The suites should keep their current test names but build without those warnings.

Each name generator is a lambda taking a const TestParamInfo reference named info and, in all but one suite, returning its param.name, sometimes wrapped in std::string. The generator is written inline inside INSTANTIATE_TEST_SUITE_P. That macro probably expands into a helper function whose own parameter is also called info, and which then calls the lambda with it. So our lambda's parameter shadows the enclosing one, and a shadow check flags it at every instantiation. In this file that means the ComrouterdBounds suite over kHogs and the ComrouterdWarnings suite over kNoises.

The simplest fix is to rename the lambda parameter to test. Silencing the warning for these lines, or moving each lambda into a named function, would also work, but renaming is the smallest change and leaves the body's logic alone. The same pattern appears in many other test files, and all of them need the same rename. The generated names stay exactly the same, so existing test filters keep working. The check is that the tests build without the warning and list the same names.